A long scan can be cut short by a crash or a power loss. When that happens, the found-file log may hold records that never fully reached the disk, or records past the point the scan last saved its position. Resuming from that saved position then lists those files a second time, or files later records under the wrong folder. We want two things. First, the scan's found-file log must be durable at a checkpoint. Second, a resumed scan must be able to drop everything the log gained after that checkpoint, so that each file is found exactly once.

Today `FoundFileStore::Flush` writes pending records to the record file and rewrites the relation and folder-info files when they are dirty. Nothing forces any of this onto the medium. Nothing can shorten the log either: once records are appended, the relation map (`relations_`) and `folders_` keep naming them. A checkpoint that saves a resume position therefore promises more than the disk holds. I will add a `Sync` that flushes and then syncs the record fd, the two side files and the session folder. `EINVAL` from `fdatasync` is tolerated, as `SyncPath` does for filesystems that cannot sync.

Recovery needs a `CutBack(records)`. One alternative is to rebuild the store from scratch and replay. Cutting in place is cheaper. The limit must be the smaller of the requested count and `TotalRecords()`, so a torn trailing record goes as well. A request larger than what exists must never keep relation or folder entries that point at records which never reached the disk. Those entries would attach later records to the wrong folder. If the file on disk is longer than the limit times `kRecordSize`, I truncate it. If the in-memory total exceeds the limit, I adjust `count_`: when `baseRecords_` is already at or past the limit, `baseRecords_` drops to the limit and `count_` becomes 0. I also adjust `writtenRecords_` and `bytesAppended_`.

Relations drop every number above the limit, and empty entries are removed. Folders with a `RecordNumber()` past the limit go. The read cache and the folder lookups are always reset. Only if something actually changed do I rebuild `firstFolderById_`, clear the key index, mark both side files dirty and flush. That way a log that is already short enough is left untouched. Tests should cover several cases: cutting below the stored count, cutting to a count above what exists (nothing changes), a torn tail record, and checking that a folder or relation naming a dropped record disappears after reopening.